The fuzz harness has a single overlong line where it fills in the scale rows, and another source file has the same problem in its default system-error message. Both should be wrapped to stay within the project's line-length limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In LLVMFuzzerTestOneInput the harness builds a TScaleTable with two start dates and two rows. It assigns both rows, "Hadéen" and "Cénozoïque", in one brace initializer on a single line, and that line is too long. The fix is whitespace only: I split the initializer after the first row's pair and align the second pair under it, so the values and their order stay exactly the same. FrenchSystemError has the same issue in its default branch, where the chained arg calls sit on one overlong line. There I put each arg call on its own continuation line.

I keep the nested-brace form rather than switching to building rows one at a time. That keeps the edit to layout only, and the fuzzer's setup stays byte-for-byte equivalent. A new test would add nothing because behaviour is unchanged. The check that matters is that the formatter reports the file clean and the fuzzer still builds.